The angle converter shows ugly results from binary rounding noise. When a radian value is read back from its box, the degree box can show something like 59,9999999999995 for π/3 instead of 60. A decimal degree value can also split into the wrong degrees, minutes and seconds: 10,1° comes out as 10° 5' 59" and not 10° 6' 0". Both should give the clean, expected values. Genuine values such as 7 rad must keep their full precision.

Today, angleRowChanged converts a radian box to degrees with a plain rad * 180 / kPi. The radian box holds only 15 significant digits, and the solver's angles come from values read back from such boxes. So π/3 arrives as 1,04719755119659, and its degrees land just under 60. The dms lambda floors the degrees, then floors 60 times the fraction, then floors 3600 times what is left. Any value that sits a hair below a boundary loses a whole unit at the minute step, which is how 10,1 becomes 10° 5' 59". For the radians, I want to round the degrees only when the last two of 15 digits are all that separate them from a rounder number. I test this by formatting to 13 and to 11 significant digits with platform::formatNumber, reading each back with readNumber, and taking the 13-digit value only if the two agree. Rounding to a fixed count of digits every time would damage real values like 7 rad's 41,0704565915763°. A non-finite result passes through as it is.

For dms I stop flooring step by step. Instead I floor the total seconds once, dec * 3600 plus a tolerance of 1e-9 s, and take d, m and the remaining seconds from that whole number by integer arithmetic, so no second floor can drift. The tolerance is small next to a second, so it cannot push a genuine 59,5" up. The header needs a declaration of the new function with its reasoning. Tests should check π/3 giving exactly 60, 7 rad unchanged, 10,1 giving 10/6/0, and infinities passing through.